The storage and service code still uses a class-prefix naming habit (a leading C on every type) and opaque pinyin abbreviations such as "Shzl", "Rjbqh" and "Tpx" for types, functions and source files. Anyone reading the code has to learn what each abbreviation means before they can follow it. The wanted outcome is types, functions and files named plainly in English for what they hold or do. This is a naming change only. Behaviour must stay the same, and the table and column names already stored in users' database files must not change.

Today the table tests build everything on `CDbTable<CShzlRecord>`. One test reads quick-launch nodes through `CDbTable<CRjbqhNodeRecord>`, and the row callbacks passed to `ReadRows` take a `const CRowView&`. The same names run through the services. The entries service builds its answers with `CListBuilder` over `CShzlRecord`, the quick-launch service uses `CRjbqhNodeRecord` and a helper called `RequireRjbqhId`, and the reminder store is `CReminderStore`, reading `CParameterRecord` rows. None of these names is wrong. But the C prefix adds nothing, and "shzl" or "rjbqh" tell a reader nothing about the data. That is the whole problem.

I am doing a pure rename. The table template becomes `DbTable`, the row view `RowView`, and the list builder `ListBuilder`. The entry record becomes `EntryRecord`, and the quick-launch records become `QuickLaunchNodeRecord` and `QuickLaunchItemRecord`. `ParameterRecord` and `ReminderStore` just lose the prefix. The service files and their public functions take the same treatment. Shzl becomes Entries, so `ShzlGetAll` turns into `EntriesGetAll`, and Rjbqh becomes QuickLaunch, along with constants like `kRjbqhMaxNameChars`. The helper headers Payload and Tpx become AnswerLiteral and PictureShow, so every include of them has to follow.

I could leave the old names in place as type aliases so callers migrate slowly. I would rather not. The project is small enough to change every use at once, and aliases would leave two names for every type, which is the confusion I am trying to remove. Callers outside the storage and service code still need a look, because anything naming the old types or headers will stop compiling. The compiler will find those for me.

What must not move are the strings that reach SQLite. The tests still open `"shzl"`, `"rjbqhNode"` and `"v"`, and their raw SQL still reads `insert into shzl(...)`. The reminder store still reads the `"parameter"` table, and the quick-launch lookups still key on `"itemID"` and `"nodeID"`. Those names live in files users already have on disk, so renaming them would need a migration. That is a separate decision, and it stays out of this change. The member names such as `m_strRemark` and `m_nNodeID` also stay as they are for now, which keeps the change mechanical.

In this test file the edge spots are the places where the type is written out rather than inferred. These are the `std::function<bool(const DbTable<EntryRecord>&)>` in the trigger cases, the three lambdas that take the table by const reference, the `EntryRecord{}` default construction in the fault tests, and the `Entry` fixture helper's return type. Each one has to change, or the test will not build. I am also tidying a couple of long lines in the services while I am in them. That only re-wraps them, with no change in meaning.

No new test is needed. The existing table tests already pin the behaviour this rename must keep. An empty, missing or corrupt table reads as nothing. A fragment carrying a second statement is refused, and ids are never reused. Whole amounts are stored as integers and fractions as reals, and hostile text round-trips exactly. Planted triggers and views are refused, and a locked file loses nothing. If these still pass under the new names, and the reminder and service tests do too, then the rename changed nothing but spelling.